When a digit, decimal point or minus sign is typed into TRyNumEdit, a listener on textChanged can be told about the text more than once for that one keystroke, probably including in-between values, and cannot count on hearing it before OnChange. Each completed edit should give exactly one textChanged, carrying the final text and coming before OnChange. The file should also build when Qt keywords are switched off.

Today InputDigit, InputDecimalPoint and InputMinus may change the value in more than one step before Publish stores the final text. Each step probably passes through ValueChanged or FormatChanged, and both call d->AnnounceText, which emits textChanged whenever someone is connected and FValueText differs from FAnnounced. So a listener can see an in-between value and then a second signal for the same key. Moving the announcement later would not help, because ValueChanged announces on every path. Instead I hold announcements for as long as each input handler runs, using a scoped hold on the private object at the top of the three handlers. AnnounceText gains a Now flag that ignores the hold, and Publish calls it with Now=true just before emitting OnChange. That gives one textChanged with the final text, in the right order.

The hold has to cover the early returns as well, such as read-only and rejected keys. Where nothing changed, FValueText still equals FAnnounced, so nothing should fire. How a held change that never reaches Publish gets announced when the hold ends still needs a check. DeleteLastChar makes a single change, so I leave it unheld. While I am in the file I replace emit with Q_EMIT so it compiles under QT_NO_KEYWORDS.

A test should connect to textChanged and OnChange and type a digit over a selection. It should check that exactly one textChanged arrives, that it carries the final text, and that it comes first. It should also check that a rejected or read-only key gives no textChanged.